One entry in the JsonParser "refuses with the problem and its place" test table runs past the line-length limit the rest of the code keeps. Other files get similar long-line fixes. The entry should be wrapped to fit, with the test's behaviour left unchanged.

The test table pairs each bad JSON input with the exact message the parser should give. The entry for a lone high surrogate escape, "\ud800", sits on one line. Its expected message is long ("invalid string: surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF at line 1 column 8"), so the line goes well past the width its neighbours keep. This is only a layout problem. A formatter pass, or a width check, would flag it. The same kind of cleanup is going on elsewhere, for example splitting a long one-line if with a push_back into a braced block.

I want to keep the message as one string literal and put it on its own line under the input, rather than split it into adjacent literals that get joined. A single literal stays greppable against the parser's source, and a stray space at a split point can't creep in. The input, the message text and the position stay exactly the same, so the test still pins down the same refusal and place. No other code needs to change for this entry.